The CString header and its source file do not match the formatting the rest of the codebase now follows. Running the formatter over them rewrites large parts, and that noise ends up in unrelated changes, such as the new simulated-user work, and makes review harder. I want both files brought into line with the project style, with no change to behaviour.

The header puts several short functions on one line each: the three inline `operator==` overloads, and in the source file `FoundAt`, `IsSpace`, `Compare`, `ReverseFind`, `Left`, `Mid`, `Trim` and the `operator+` overloads. It also includes `<fmt/printf.h>` in the middle of the standard headers. The trailing `// NOLINT` comments on the constructors are aligned one column further out than the formatter wants. The current style probably does not allow function bodies on a single line, and probably sorts `fmt` headers ahead of the standard ones in the same block. So every file that touches this code picks up these rewrites.

I will apply exactly what the formatter produces rather than fix a few spots by hand or exclude the files. The goal is that a later format pass leaves them untouched. Splitting a one-line body and moving an include do not change meaning. The `std::transform` lambdas in `MakeUpper` and `MakeLower` only rewrap. The `NOLINT` markers have to stay on the same lines so the lint suppressions still apply. Nothing else should change. The check is that the project still builds, the existing CString tests still pass, and a format check over both files reports no differences.